Today the request handler picks the world for a request by writing the X-World header straight into a thread-wide context, and it takes any non-empty header value as it is. Every operation gets the whole handler, with its origin guard and response plumbing, just to read the body, headers and backend. The world should instead belong to the request itself, so operations read it from what they are given and pass it on explicitly. A header that does not name a valid world should fall back to "main". Operations should see only what a request offers them.

Right now H does everything. It holds the Backend and the Request, parses the body in _body, reads headers through header, and runs the origin guard in _foreign. In _world it sets store::CTX.world to the X-World header, or to "main" when the header is empty. Operations have the signature Outcome(H&, std::string_view), so each one can reach the whole handler. The shared vocabulary lives in this header as well: Bytes, Answer, Outcome, answered, not_found, query_value, JSON_TYPE and the Request/Response aliases. An operation that loads worlds, such as export_md calling worlds.load(), probably relies on that thread-local world without saying so.

I see two problems. First, the world is implicit state on the thread, so whatever an operation calls has to trust that CTX was set correctly earlier. Second, an odd header value is used as a world id without any check. The cleanest fix is to make the world a value carried by the request. I will split the part an operation actually needs into a base class, Call, which holds the backend, the request, the world, _body and header. Together with the Answer/Outcome types, query_value and not_found, it goes into its own header. H derives from Call and keeps only the guard, the choice of world, routing, dispatch and sending. I also considered keeping H& and adding a world() accessor to H. That would still tie every operation, and the routes header, to the handler, and the route table would keep including handler.hpp.

_world will then set world_ to the header when store::is_world_id accepts it, and to "main" otherwise. An empty header probably fails is_world_id, so it lands on "main" as it does today, but I need to confirm that. The order in route() stays the same: the foreign check runs first, then the world, then the route lookup. A refused request still gets its 403 before any world is chosen.

A lot has to follow. The Operation typedef in the route table changes to take Call&. Every operation definition and declaration moves from H& h to Call& call, and their includes move from handler.hpp to call.hpp. Helpers like field take a Call&. Anything that loads a world has to pass call.world() explicitly, as export_md does with worlds.load(call.world()). I still need to check every other reader of store::CTX.world. Any that stays would now see a value the handler no longer sets. The constructor initialises Call(backend, request), and uses of request_ become request().

Tests should pin down a few things. A request with a malformed X-World, and one with no X-World at all, both operate on "main". A request with a valid X-World reaches that world's data through an operation such as the Markdown export. query_value keeps decoding "+" as a space and returns "" for missing keys or bad escapes. Unknown targets still answer with the not_found failure's status.